Importing an HTML bookmark file can be made to cost far too much. Markup that nests very deeply, such as hundreds of thousands of unclosed tags inside one link, makes the HTML parser build a tree whose depth costs stack and time. Deep folder nesting also makes every bookmark carry its own full copy of the folder path. A file nested deeper than any browser writes should be refused before parsing, and the caller told why. Ordinary files with many bookmarks and a few thousand nested folders must still import correctly, without copying large UTF-8 input.

Today the reader copies the whole input into a std::string in FileAsUtf8, even when the bytes are already UTF-8 and only the byte order mark needs dropping. It then hands the text to Gumbo with max_errors set to 0 and walks the tree it gets back. The walker keeps `folders_` as a vector of strings and copies that vector into every bookmark it emits. Nothing bounds how deep the tree can get. A page of `<b>` tags that are never closed makes the tree as deep as the file is long. Every node that walks the tree probably pays for that depth, and a deep folder path is copied once per bookmark, so the cost grows with depth times count.

The check has to run before Gumbo builds anything. Once the tree exists, the stack and time are already spent. I'll do one pass over the bytes that counts start tags less end tags and stops as soon as the count passes kMostBookmarkNesting. If it does, ReadBookmarkFile returns an empty BookmarkFile with a flag saying it was refused. The pass has to roughly track what the parser really nests. Void elements, and elements whose end the parser infers (`p`, `dt`, `dd`, `li`, `option`, `a`), add no depth. Their end tags are skipped as well, so the count stays balanced. A tag written with `/>` adds nothing either. An end tag lowers the depth but never below zero. Comments are jumped to their `-->`. The text of `script`, `style`, `title` and the other raw text elements is jumped to the matching end tag, matched without regard to case, because the parser reads no tags there. A `<` with no letter after it is plain text. If a tag's `>` never comes, the scan stops and does not refuse, because nothing after that point can start a tag.

For the folder paths, I'll swap the copied vector for a small shared chain. Each folder node holds its name, a pointer to its parent, and a pointer to its outermost folder. Making an inner path costs one allocation, and each bookmark shares the path object of its enclosing list. The walker's stack becomes a vector of these paths, and the top level is a static empty one. A Names() method rebuilds the string list when a caller wants it. A constructor taking an initializer list keeps tests and callers readable.

FileAsUtf8 will return a string_view into the caller's bytes and fill a separate string only when it has to convert from CP932. The view then points either at the input or at that local buffer. Both outlive the parse inside ReadBookmarkFile.

Other code has to follow. The header needs the new path type, and it must still offer empty(), since callers test for it. It also needs the refusal flag on BookmarkFile and the nesting limit. Tests and callers that compared folders to a vector now go through Names(). The importer that calls ReadBookmarkFile should probably turn the refusal into a message for the user, and I still need to check that.

The tests should pin down both sides. A link holding 300,000 `<b>` is refused. Folders nested one level past the limit are refused. A wide file is not refused: 20,000 bookmarks with `<p>` and closed `<b>`, plus a comment and a script each holding 20,000 `<b>`, must all be read. A folder chain 2,000 deep must still yield one bookmark whose path has 2,000 names. The existing Firefox, Chromium and broken-markup tests must keep their folder names through Names().